The test helper's setup window can be told which file to look at first when it opens. However, that look often finishes before the window draws its first frame, so a test cannot check what the window shows while a look is still running. Tests need a way to hold every file look open until some outside signal appears, for at most 30 seconds. A test could then create a file to let the look finish and capture the in-progress state reliably.

Today read_setup_options turns command-line words into SetupOptions and a SetupRun whose game comes from kv3test::sample_game(). Its probes live in game.probes.probes. Each FileProbe has a check callable that takes the file's bytes and judges them, and it returns as soon as it is done. With --look-first, the look starts when the window opens. Because the sample probes are quick, the result probably lands before any frame is rendered, so there is no stable way to screenshot or assert the "looking" state. I add a --look-waits-for PATH option that wraps every probe's check in a new check. The new check polls std::filesystem::exists(path) every 5 ms via SDL_Delay until the path appears or SDL_GetTicks passes 30000 ms from the start, and then calls the original check.

I wrap the checks instead of adding a delay knob to SetupOptions. That keeps the production setup code untouched, and the hold belongs only to this test driver. Using the error_code overload of exists means an unreadable path counts as "not there", so the probe does not throw. The 30 s cap keeps a forgotten signal file from hanging a test. The wrapper captures the old check by value, so using the option twice chains two waits, which is harmless. The option has to come after the game exists. It does, because run.game is built up front. A test should start the window with the option, confirm the look is still pending, then create the file and see the result arrive. I also update the usage comment to describe the option.